A whole disk such as \\.\PhysicalDrive0 cannot be scanned while its volumes are mounted. The opener demands exclusive access, but the system already holds the disk. Disk scans should open as long as the disk is readable. A second, concurrent scan of the same disk must still be refused with a clear "in use by another scan" error.

Today `TUnsharedReadFile` opens every path with a share mode of 0. For a file, that keeps every other open out, including a second scan. For a disk whose volumes are mounted, the system already has the device open, so an exclusive open probably fails with a sharing violation. The fix is to share read and write when `disk_` is set. Sharing, though, drops the protection against a second scan, so for disks the scan mark alone has to do that job. The mark is keyed by `IdentityOfHandle`, and a disk yields no identity. I therefore name the disk's mark from its path, upper-cased so any letter case maps to one name, with backslashes turned into underscores before the name goes after the `Local\tervaline-` prefix. The constructor also ignores `heldElsewhere` today; it must now throw.

To support path-based names, the ScanMark functions change to take a name string, with a separate `ScanMarkName` building the identity-based one, and `TFolderLock` follows. `FileSizeOrZero` opens the device with no access rights. Its comment is to say that measuring asks for reading, and the open should probably request read access to match. The test's own length query does the same. It should also pin down that a second `TUnsharedReadFile` on the same disk throws `EFileError` while the first is open.